When a window is closed by clicking its own Close button while a different window is active, the focus is lost. The mouse press makes the window system hand the focus to the window being clicked. That window then closes, but Qt may still report the previously active window as active. The closing logic trusts that report and activates nothing, so no window ends up with the focus. In this case the application should hand the focus on as it does when no window is active: to the closing window's opener, or else to the last document window.

ActivateIfNoneActive returns early whenever QApplication::activeWindow() names a window that is live, shown, a top-level widget and not the one closing. It only falls through to pick the opener or LastDocumentWindow when that check fails. The failing case is a press on the Close button of a window that is not active. The window system is asked to activate the pressed window, and it is that window which takes the focus and then goes away. Qt has not caught up yet, so it still names the earlier active window. My check believes Qt, returns early, and the focus is stranded.

I need to know which window the latest mouse press landed in. I'll keep a QPointer<QWidget> in State, so it clears itself when the widget dies. An application-wide event filter sets it on every MouseButtonPress to the window() of the watched widget. The filter must only observe and return false. I install it once, lazily, from Register, because qApp may not exist at static-init time; the install guards on qApp being non-null. Then in ActivateIfNoneActive, if the closing window equals the pressed one, I skip the "someone else is active" shortcut and hand the focus on. Simply ignoring activeWindow() altogether would break the case where a window closes while another is truly active.

The test opens a dialog from `later` and makes a floating window active. It clicks the dialog with QTest::mouseClick, asserts that Qt still calls floating active, then closes the dialog and expects `later` to become active. The existing case, where another window is active and keeps the focus, must keep passing.